Across the test suite, tests that expect an error open-code the same try / FAIL() / catch (const CError&) pattern, and each one words its "no error" failure in its own way. The list dialog tests in this file do it twice. I want these tests to state the expected throw once, in a single shared form, so that a missing error fails the same way everywhere and the assertions read plainly.

Two tests here build the try block by hand. ArrayEmptyTextForAttachWithoutRows calls attachToLastItem on params that have no rows, and DeadParentRaisesTheLastError calls show with a bogus HWND. Each puts FAIL() after the call and checks the CError inside the catch. The same shape is spread over the other test files with small differences. Some use FAIL() and some use ADD_FAILURE(), the messages vary, and helpers like errorOf quietly return "(no error)" rather than failing. I am moving all of them onto the shared helper in testSupport.h. VskTest::Thrown runs the lambda and returns the caught error, and it has to report a failure itself when nothing is raised. VskTest::MaybeThrown covers the callers that accept no error. Both calls capture by reference so they can reach params. I am not using EXPECT_THROW, because it only checks the type and drops the object, and these tests check getText and getCode.

One edge case is the dead-parent test. It asserts getDialog() is nullptr after the throw, and that check must still run, so it stays after the Thrown call. I need to confirm that Thrown's failure path does not hand back a default CError that then trips the later EXPECTs in a confusing way. Each test should still pin the "Массив пуст" text prefix and the ERROR_INVALID_WINDOW_HANDLE code.